The tunnel engine only asks for new keys on message count when it is the initiator of the current session. A responder that sends heavily can reach the message limit with no new handshake started. It then reaches the hard rejection point and stalls. Only the sender knows how many messages it has sent on a session, so either side should renew worn keys. The behaviour needs a test for both roles: renewal past the rekey count, and held packets at the hard limit being released by the new session.

In Tunnel::AfterDataSent, rekey_wanted_ is set only when session.Initiator() is true, and then only when the session is old or its SendCounter() has reached kRekeyAfterMessages, and no handshake is in flight. Keeping age-based renewal to the initiator makes sense: if both sides renewed by time they would both start handshakes together and collide. The count is different. The peer cannot know our send counter, so a responder that sends a lot never triggers renewal on count. I'll split the condition. "old" requires Initiator(). "worn" applies to either side. Both stay gated by !timers_.InFlight().

To test this I can't send 2^60 messages, so I need to move the counter directly. I'll add SetSendCounterForTesting to Session. I'll also add a forwarding method on Tunnel that does nothing without a current session. Finally there's a free function in brenx::wg that reaches it through the C handle. It stays out of the C interface.

The test runs once per role. It calls SetUp() each time, advances the clock only one second so the count alone drives renewal, and sets the counter to kRekeyAfterMessages. A send must still be delivered, and the next Tick must produce an initiation. With the counter at kRejectAfterMessages - 1, the last counter must still be sent. The packet after that must come back DONE, meaning it is held. After the response completes the handshake, decrypting it on the sender must release that held packet as transport, and the receiver must get the same bytes.